Several output-form tests each pick an entry from the on-screen pick list (TfrmFind) with their own loop over grdPick plus a SetRow and btnSelect click. One of them even picks by a hard-coded row number. The tests should pick by name through one shared step that also reports the names the list offers, so each test can check what was offered.

The OutputForm fixture can already find the visible pick list through PickList, but every test that needs a choice does the rest itself. The device-dialog fixture has a Pick helper that collects column 0 of grdPick from row 1 to RowCount, checks the names against an expected list, selects the row and clicks btnSelect. The related-records test copies that loop inline. The print test sets row 2 with no name at all. I'll move this into the fixture as a static PickFromList(name). It returns the names offered rather than asserting on them, so each caller can compare equality or use contains as it needs, and the helper stays free of expectations.

If no list is open, the helper returns an empty list, and a caller's equality comparison fails there. ASSERT_NE can't be used inside a non-void static helper anyway. The row is indexOf(name) + 1, so a name that isn't offered gives row 0. The header include for xde_string_grid moves into the fixture, and the test files drop it. The callers then need rewriting, and the device-dialog Pick helper goes away.